When a split is still writing a series, taking the read lock throws a join-specific refusal. Every caller then has to catch that exception, and the series guard has to depend on the joiner. Callers should be able to see "the series is busy" as an ordinary result and report it in their own way.

Today `LockSeriesForReading(const Series&)` calls `SeriesLock::TryTake` in shared mode. When that gives nothing, it throws `JoinRefused` with `lock_text::SeriesBeingWritten`. That is the only reason this file includes core/joiner.h. The `JoinList` overload returns a default lock for lists that are not a series. Callers such as the terminal's series loading catch `JoinRefused` next to `Failure`, so a busy series and a real I/O error go down separate catch handlers. I will make both overloads return `std::optional<platform::SeriesLock>`. The series overload just passes through `TryTake`'s result. The list overload wraps an empty `SeriesLock` so that "no series" stays distinct from "busy". This lets me drop the joiner include.

Failures from `TryTake` still propagate as `Failure`. Every caller has to change. It must check for nullopt, build the `SeriesBeingWritten` text itself, and move the held lock out. The header comment needs updating too. A test should pin down that a shared take during an exclusive split lock yields nullopt. It should also check that a non-series list gets an engaged, empty lock.